When pictures are decoded on the worker, the window's paced repaints can land at any moment. That includes the moment when the owner's thread should be taking back a decoded picture or answering the recorder. The owner should learn, on its own thread, each time a record has been queued for decoding. That is when its thread is free, and the window can time its repaints to that moment.

Right now DecodeWorker::submit puts the job on the queue under the mutex, notifies the worker and returns. The owner learns nothing until the poster runs the finished decode. So the window's repaint pacer can't tell when the owner's thread has a whole decode's worth of free time. A repaint that falls due in a bad moment holds up the picture's return. I'm adding a callback, held by the worker and set through setSubmitted, that runs at the end of submit after notify_all. It runs on the owner's thread, so it needs no locking and stays away from the worker thread. I chose a direct call over a task posted through the poster because a posted task would arrive late, after whatever is already queued. The view hooks it up once, when it creates the worker, to reach the repaint pacer and the playback window.

The test should pin down three things. The callback fires once per submit, synchronously on the owner's thread, and it fires before any results run. So after three submits the count is three while channels is still empty.